Several test fixtures repeat the same steps to load a firmware file into the main form: they set the open-dialog responder to return a path and then run the open-firmware action. This duplication should be folded into one shared test helper, so that the fixtures stay short and consistent and any future change to how tests open firmware happens in one place.

Right now this fixture's setup writes "new.fwu" from MakeFirmwareFile({}). It then installs a Responder lambda on form->OpenDialog1 that sets d.FileName to that path and returns true. After that it calls form->ActionOpenFirmwareExecute() and asserts that ActionUpdateFirmware is enabled. Another fixture's OpenFirmware() method repeats exactly the same block. I want a small helper in the test support folder, kvxtest::OpenFirmware(form, path), next to FirmwareFileMaker and ModalWatcher.

The helper only drives the dialog and the action. Each caller still writes the file through its own TempDir and keeps its own isEnabled assertion. I leave ASSERT_TRUE out of the helper because an ASSERT inside a helper function only returns from that helper, not from the test. The helper takes the form by reference and the path as a QString. Both fixtures get the include and the one-line call. Their existing assertions on ActionUpdateFirmware then confirm that behaviour is unchanged. Other fixtures probably repeat the same block too, and I still need to check them.